M4A tracks report the wrong stream figures. An AAC track's length includes the encoder's priming samples, so a one-second file reads as 1.023 s. An AAC track in 5.1 or mono always shows 2 channels. The bit rate is either the declared average (AAC) or a whole-file estimate (ALAC) that counts cover art and other non-audio bytes. The length should match what the file says plays, and the channel count should match what the stream holds. The bit rate should reflect the audio bytes alone, so that the figures agree with ffprobe.

Right now the M4A reader takes TagLib's audio properties as they come. For ALAC only, it replaces the bit rate with the file size times eight over the duration. That figure swallows the cover art and the container overhead. TagLib's own numbers have three problems: the AAC length includes the priming samples, the channel count is the sample entry's value (2 regardless of the stream), and the bit rate is the declared average or, for ALAC, the uncompressed rate. The root cause is that TagLib never looks at the edit list, the decoder config or the sample sizes. Patching one codec at a time keeps missing the others. So I will read the boxes myself and overlay their figures after FillProperties, for both codecs.

I will have ReadMp4Audio in a new audio/Mp4Audio.h return the media duration, the edited duration, the channel count and the total audio bytes. I keep TagLib's values unless the boxes look sane. The media duration has to be positive and under about four months. The edited duration only applies when it is positive and no longer than the media duration, because an edit can only trim. Channels are only overridden when they are positive. The bit rate is the audio bytes over the media duration, not the edited one, because those bytes include the priming samples. I skip it when there are no audio bytes, or when the result comes out at a gigabit a second or more. When the box reader fails, TagLib's figures stand.

The tests should pin the one-second AAC file at 1.0 s and 123 kb/s. The ALAC file drops from 480 to 465. I also want new files for 5.1 AAC (6 channels), mono AAC (1 channel) and ALAC with a cover, to check that the cover bytes don't inflate the rate.